Listeners on a running program learn only when windows open or close and when the program exits. They never hear when an element's property actually changes, or when a burst of changes made by one user action or timer tick is finished. Without that, an observer such as a recorder or a saved-state tool cannot group changes per action, and it cannot wait for a stable state before a dialog appears. There is also no way to restore a saved board without its event handlers running again.

Right now `written` ignores its `changed` flag and uses the call only to reset the game second. `fire` and `fireWindow` look up a handler and dispatch it. Nothing records which action started the outermost dispatch. I want listeners to receive each real change. They also need a "settled" signal tagged with the name of the outermost action, given as Window.Element.Event, Window.Event, or the timer name plus ".Timer". The name is set only when `depth_` is 0, so nested events stay inside the outer action. Settling happens when `dispatch` unwinds to depth 0, and only if the program has not exited. It must also happen before `ask` and `inputBox` block, because the operator sees the board at that moment and whatever was changed up to then has to count as settled.

Both listener hooks get empty default bodies so existing listeners still compile. `settle` iterates over a copy of the listener list, since a listener may remove itself during the call. I also add a quiet mode. While it is on, `fire` returns early, so restoring a board does not replay its handlers. Window events still dispatch in quiet mode. Tests should check three things: a change to the same value notifies nobody, the action name comes from the outermost handler even when events nest, and settled fires before a dialog opens.